The WMA rows of the file-types playback test check too little of what the card plays back. Today the test only asks for one loud second at the tone's pitch, taken from where the sound begins. It does that because the capture of the card's output starts at an unknown moment, and a slow parec start on a busy machine can miss the beginning of playback. The test should instead wait until the capture is really recording before it presses Play. It should then check almost the whole recording, with only the start Wine's wave-out may drop left out.

Right now SinkCapture starts parec in the background under a `timeout` of the given seconds and returns at once. When parec takes a while to start, the test's click on Play may come before any samples are recorded, and part of the playback is lost. The window also counts from the launch of parec, not from the first sample, so a slow start eats into it. To allow for this, the test uses kSeconds + 3 and checks only one second of samples, starting a tenth of a second after the first sample louder than 300. As a result, a playback that stops early or goes quiet after the first second still passes.

I'll make the constructor return only once parec has written something. The shell script polls until the raw file is non-empty, touches a started marker, and then sleeps the given seconds before killing parec. The constructor waits for that marker, and started() reports whether it came. A parec that never delivers is given up on after 400 polls of 0.05 s. The header and the Wait cleanup need the marker too. With the window counting from the first samples, the test can use kSeconds + 2 and assert heard.started() before it clicks.

The check then covers kSeconds − 1 seconds from `from`. That leaves room for up to a second dropped at the stream's start, which I can't rule out under Wine. MeanAbs above 500 and MedianPitch within 5 Hz of kTone now apply to that whole span. If the capture is shorter than from + length, the assert reports that the capture ended before the play. The earlier guards stay: start ≥ 0 ("nothing was heard") and the tenth-of-a-second skip past the onset. What the test should pin down is that nearly the whole recording plays back loud and at the tone's pitch, not just its first second.